When an update starts, it clears away private copies of the update record that crashed or killed updaters left in the temp folder, but it only knows the newer naming, which includes the process number. An earlier version named these folders "update.ini." followed by six random letters and digits. Those folders are never cleared and pile up in the user's temp folder after upgrading. A start should also remove the user's own folders of that older name, but only once they are clearly no longer in use. Anything else with a similar name must be left alone.

Today `removeAbandonedCopies` lists the directories in the temp path, skipping symlinks, and matches each name against `update.ini.<digits>.<rest>`. It reads the digits as a pid and removes the tree only when `kill(pid, 0)` fails with ESRCH and `PrivateTempDir::isPrivateSessionFolder` accepts the folder. A name without a pid simply fails the regex and is skipped. An earlier version's "update.ini.XXXXXX" folder therefore survives every start, which is why these folders accumulate.

For those folders there is no process to ask, so "abandoned" has to be judged some other way. An edit only uses its copy for a moment and keeps changing its entries meanwhile. A folder where nothing has changed for a long time is therefore not in use. I'll add `earlierCopyName`, which is exactly six alphanumerics after "update.ini." and anchored at both ends, and a helper, `quietSince`, that is given a cutoff in seconds since the epoch. The helper fails if the path is not a directory, or if its mtime is after the cutoff. It then lists every entry, hidden and system ones included, and fails if any entry cannot be stat'ed, is itself a directory, or has an mtime after the cutoff. Checking the folder alone is not enough: rewriting a file in place changes only that file's mtime. Refusing subfolders keeps this to what an edit's copy really looks like, which holds files only. Stat'ing goes through `NoFollowFile::status` so that a link inside is judged by the link itself. The cutoff is `time(nullptr)` minus `kEarlierCopyQuietSecs` (3600), taken once before the loop. A timestamp later than the cutoff, including one in the future after the clock has been set back, counts as a recent change, so such a folder stays.

I'll restructure the loop to compute a single `abandoned` flag from whichever rule applies. The pid rule stays as it is, including its bounds and ESRCH check. The two patterns cannot both match one name, because the new-style name needs a dot after the digits and the old one has none after its six characters. The ownership check with `isPrivateSessionFolder` then applies to both kinds, and so does the existing `TreeRemover::removeTree` and the count. I need `<ctime>` for `time`.

I considered simply removing every old-style folder on sight, since the version that made them is gone. But an earlier updater of another installation may still be running and editing in one, and the work going on around the lock shows such updaters are expected to run alongside. An hour of quiet is far beyond the moment an edit needs.

Tests should set mtimes explicitly and check each case. A folder and its contents left untouched for two hours should be removed. These should stay: one just made, one whose record was written just now inside an old folder, one changed 50 minutes ago, and one with a folder time in the future. A symlink to an aged folder, a plain file of that name, and a folder holding a subfolder should also stay. Names that do not fit the six-character pattern should stay too.